The bitmap dialog is tied to one application. Its right-click menu always loads the context-menu resource by a hard-coded ID pulled from the project's resource header, so the control cannot be reused in another dialog or program without dragging that header along. A dialog that wants no menu has no way to say so. Each dialog should choose its own menu, or none. The palette and owner-window code should also stop depending on the temporary-object handle map, which the framework is moving away from.

Right now CBitmapDialog::OnContextMenu loads IDR_CONTEXTMENU straight from res/resource.h. That is the only reason the control includes an application resource header. The launch dialog is the one that actually wants that menu, so the ID belongs there. I'll store a menu ID on the dialog, m_nIDContextMenu, and have CLaunchDialog set it from its constructor. When the ID is zero, OnContextMenu returns before touching LoadMenuA. A dialog that never sets an ID then gets no menu and no failed resource lookup. The existing early return on a failed Attach stays as it is.

The framework is dropping the temporary-map FromHandle helpers. CMenu::GetSubMenu now returns a non-owning CMenuHandle instead of a CMenu*, so the null check becomes a check on popup.m_hMenu. The owner search currently walks GetParent() pointers, which also come from the temporary map. I'll rewrite it with a stack CWnd built from m_hWnd and advance it with ::GetParent, assigning m_hWnd as I go. That CWnd must not destroy the window when it goes out of scope; the new CWnd constructor is probably meant to wrap without owning, but I still need to confirm that. The loop is otherwise unchanged: it stops at the first window without WS_CHILD, or when there is no parent. TrackPopupMenu then receives &owner, and only its m_hWnd is read.

The palette handlers select m_dib.m_pPalette, realize it, and put the old palette back by hand. SelectPalette now returns a handle object rather than a CPalette*, so I'll use the scoped CSelectPalette instead. The fourth argument is TRUE here, which matches the old restore call made with bForceBackground TRUE. The restore now happens when the CClientDC block ends. The guard is declared after the DC, so it is destroyed first and the old palette goes back before the DC is released.

Tests should check three things. A dialog with no menu ID does nothing on right-click. The submenu wrapper does not destroy the popup, which the Menu test already covers. The palette in the DC is restored after OnQueryNewPalette returns.